When the tray icon's menu is exported over D-Bus, the desktop shell's calls on that menu do not always get a complete answer from what Qt provides. Today the program only steps in when it can take over the tray item itself, so if that takeover fails, the menu is left with whatever partial answers Qt gives. The menu should answer those calls in full in every case, whether or not the item can be taken over, so the tray menu keeps working with shells that depend on those answers.

Today `registeredItem` finds the connection Qt made for the tray icon by trying the names built from `Interface`, the process id and an icon number from 1 to `MaxIcons`. It keeps the first connected one whose object at "/MenuBar" is the menu's `platformMenu()`, and returns whatever sits at "/StatusNotifierItem" on that connection. `TakeOverHostMenuRequests` only calls `HostMenuAdaptor::install` and reports whether that worked. Nothing is done for the menu object itself, and nothing at all happens when the item cannot be taken over. To answer the menu's calls myself, I need the connection, not just the item object, and I have to act before and apart from the item takeover.

I'll split the lookup into `itemConnection`, which returns a `std::optional<QDBusConnection>`. An empty optional says "no connection exported this menu" more plainly than a connection that merely isn't connected. `registeredItem` becomes a thin wrapper that reads "/StatusNotifierItem" from that connection, so the search logic stays in one place. In `TakeOverHostMenuRequests` I install the menu export adaptor on that connection first, whenever the connection is found, then go on with `HostMenuAdaptor::install`. I could instead install it inside `HostMenuAdaptor::install` once the item is found, but then a failed takeover would again leave the menu half answered, and that case is the reason for the change. The return value still reflects only the item takeover.

For edge cases: when `platformMenu()` is null or no icon connection matches, nothing is installed and the function behaves as before. If `TakeOverHostMenuRequests` can run more than once for the same menu, I still need to check whether a second install on the same connection is harmless. Tests should check that, with a tray icon exported, the menu's calls get full answers both when the item takeover succeeds and when it fails, and that a menu that was never exported leaves nothing installed.